Several of the file readers and writers, including the GAUSS reader, contain statements that run well past the line length the rest of the code keeps to. These are long condition-plus-return lines, window calls, printf warnings and create_column_with_memory calls. They are awkward to read in side-by-side review and in narrow editors, and they make later diffs noisier than they need to be. These over-long lines should be wrapped to the project's usual width in the established style, and nothing the program does should change.

In the GAUSS reader, a few statements run far past the width used elsewhere. One is the seek-and-size check in parse_header, which returns false on the same line. Others are the head window built from std::min of the file size and 1u << 24, the "Warning Columns above %li NOT transfered!" printf, and both create_column_with_memory calls, the matrix one and the named VXS_TEXT/VXS_VARIATE one. The SYSTAT, Instat and S-PLUS code has the same pattern. This is purely a layout problem. The logic is fine, but the lines are hard to read and review.

I could split the expressions into named temporaries, or reshape the conditions, but that would change more than presentation and invite behavioural questions. Instead I only re-break lines the way a formatter with a fixed column limit would. A trailing single-statement return goes on its own indented line under the if. A long initializer breaks after the `=` and continues on the next line with a hanging indent. Function arguments that overflow continue aligned under the opening parenthesis. Boolean chains break after an operator. I keep the existing tokens in order: the printf format text, including its spelling, the casts, and the argument order all stay exactly as they are, so the output strings are unaffected.

The edge cases are the places where a careless re-break could alter meaning. A braceless if whose body moves to the next line must still govern only that one statement. A ternary split across lines must keep its grouping. The nested conditional in attribute_length and the factor-code check in write_component need particular care. No string literal may be split in a way that changes its contents. The other readers get the same treatment so the style stays consistent. Probably a formatter configuration should be checked so this does not drift again, but that is for a separate look.

For testing, the existing reader and writer tests should pass unchanged, and the built output should be identical. A useful check is that a formatter run over these files produces no further changes, and that reading a sample GAUSS dataset and matrix yields the same sheets and the same warning text as before.